The TIFF reader takes a pixel's sample count from how many values tag 258 has and ignores tag 277. Files with a single shared bit depth, with mixed depths, or with no compression tag are therefore refused with misleading or no specific reasons. The reader should read such files correctly, and the Japanese messages should state each new refusal plainly.

Today `bits_per_sample` sets `samples_per_pixel` to the entry's count and clamps each value to 0xFFFF. A file whose tag 258 holds one value for several samples therefore looks like a one-sample image. When samples differ in depth, `refuse_layout` falls back to `kTiffSamplesReason` and quotes only the first sample's bits. The reader side now settles the samples from tag 277 and keeps the full 32-bit values. It needs three more keys in this Japanese table. One is for tag 258 having more than one value but fewer than there are samples (or none), with %1 as the value count and %2 as the samples. One is for a pixel mixing bit depths, with %1 as the first sample's bits and %2 as the first that differs. One is for a directory without a compression method; where that one is raised still needs a look.

Because these numbers now come straight from the file, I note in the header comment that %1 and %2 can be the file's own values. The English twins in Localize must gain matching entries. Tests should cover a single tag-258 value shared by three RGB samples, a 258 count below 277, mixed 8/16 bits, and the Japanese text with both numbers substituted.